When the line drops and a detail window (such as a mailbox's notification devices) is then dropped, the list window that is still open and edited keeps its section in the document. That section is reset to its earlier value, but it looks as settled as a freshly read one. Nobody knows what the device actually holds, because a store may have landed before the cut. The section should stay visibly marked as needing a read-back before its next write. At the next connection, answering No should take the device's value into the document and clear the mark.

This is the sequence I care about. The detail stores a device number and the line is cut right after that store. Both windows are kept. On reconnection the list's Apply reads the section back, which settles it, so the document then carries no unsettled marker. Then the list is edited again and the line dies. Dropping the detail queues a put-back, and because the list is still open the section stays in the document at the value from before the edit, 5551200. The trouble is that the device may well hold 5551299. If the section looks settled, the next write can be built on a value nobody has confirmed.

I want the section itself to carry an "Unsettled" attribute set to "Yes" whenever a drop on a dead line leaves a section in the document whose device state is unknown. Marking the section, not the window, is right here because the window that caused the doubt is gone while the data stays behind. The alternative the code seems to invite, removing the section so it gets read again, would throw away the open list's context and fight with the list's pending edit. With the mark in place, whatever writes the section has to read it back first. The reconnection prompt has to settle it: on No, the document takes what the device reports and the attribute is removed. I still need to check that the put-back path and the Apply path both respect and clear the mark, and that reading the section back after the first cut never leaves it set.

Edge cases include a section that was settled before the cut, which the test covers by asserting the attribute is absent after the first Apply. Another is the put-back flag: PutBacksPending must be true after the drop and false once the reconnection is handled.

The test should pin several points. The attribute is absent after the settling Apply. After the port closes and the detail is dropped, put-backs are pending, the attribute is "Yes", and the device number reads 5551200. After Reconnect nothing is pending, the attribute is gone, and the number is 5551299. That proves the document took the device's value and did not keep its own stale one.